The hardware-settings test that checks its save note appears in the list depends on recognising the settings file by the name its open descriptor points to. When saves go through unnamed temporary files, that name probably never matches. The test should reliably spot the hardware file's replacement again.

In TheHardwareSettingsSaysWhatItsSaveSaidInTheList, the child process installs a SaveSteps::Watch callback. At the Replaced step it reads /proc/self/fd/<fd> and checks whether the symlink target ends with the hardware file's name. If SaveFile creates its temporary file without a name and only links it into place later, the kernel link for that descriptor probably still shows the anonymous temporary name rather than the name it was linked under. In that case the match fails, and the callback never acts on the hardware file.

I could change how the test identifies the file, for example by comparing device and inode with a stat of the path. But the descriptor-path check is simple and reads well. The smaller fix is to switch the child to named temporary files with SaveFile::UseUnnamedTemporaryFiles(false) before installing the watcher. A file that has a name from the start reports it through its descriptor. I put the call inside the child lambda so the setting only applies to that forked process and cannot leak into other tests. I also add a short comment explaining why. The test still pins down that the note from the hardware save ends up in the told list.